Tool and editor screens (the backplay editor, the video arranger, the photo background remover) currently reach into the app layer's share screen class to show their result. Each one creates that screen and then sets its video flag, URL or image itself. These lower-level screens should be able to open the result screen without depending on the app's concrete share screen class. They should still pass it the same video or image data.

Today ShareViewController has a static instantiateFor that picks the presenter's storyboard or the main one. It instantiates the "ShareViewController" scene, casts it, and sets CurrentContext presentation. Callers such as BackplayViewController, ArrangeVideoController and PhotoBGRemoverController include app/ShareViewController.h and write isVideo, videoURL and finalImage directly on the result. That ties the editor and tools modules to the app module. I could keep the static and simply forward-declare it, but callers would still need the concrete type to assign the fields. So I'm moving the inputs into a ResultScreenInputs value. A common-layer factory, makeResultScreen, takes the presenter and the inputs. ShareViewController implements a ResultScreenTarget interface whose receiveResultInputs copies the three fields. Its storyboard identifier becomes the shared resultScreenIdentifier, so the factory and the scene registration agree without either side naming the other.

The three callers now fill the inputs before creation instead of after. The factory should still return null when no scene is registered, and callers keep their existing log-and-return paths. The factory itself still needs checking: it should keep the storyboard fallback and the CurrentContext style. A test should confirm that each road's video flag, URL or composed image arrives intact on the screen, and that null is returned when the identifier is unregistered.